When a new root starts up and its settings file is missing from every place the host looks, start-up should report this once, clearly, and carry on. It should still define its built-in commands, such as the Help/About command, and finish normally. It should not fail, and it should not repeat the message for each place it searched.

The test ANewRootGetsThePluginsDeliveredFilesOnce already runs a bare root with no plugins directory. It checks that nothing gets installed and that an alert is printed. It says nothing about how the host treats a settings document that cannot be found anywhere. Probably the lookup tries several locations and reports each miss, or gives up before defining commands. I still need to check the settings-loading path in the host to see which of these it is, and make the miss a single notice rather than a failure.

The test should pin three things. First, the text "unable to open its settings file" appears exactly once; the test finds it and then searches again from one past that position. Second, the command-define output for 14 hbbk_Help_About still appears. Third, the run reports "end: ok". Together these show that start-up continues past the missing file and finishes normally.